Today a splice break can only be closed off cleanly when the whole session ends: that path records how long the break aired, lets any held-back filler video go out, and emits a break-ended event. Other ways a break gets cut short, such as losing the input or the source restarting, need the same close-off with their own reason. They should also report where the break would have ended, so callers can resume correctly and as-run records stay truthful.

Right now splice_session_end does all the break close-off inline, and only when rep->state is SPLICING_STATE_STARTED. It builds an EVENT_BREAK_ENDED event with reason EVENT_END_SESSION_END. If the video record has a sent_dts, it fills in aired as sent_dts minus start_dts and looks up the filler stream for that output stream id. If there is one, it releases the held filler video with INT64_MAX as the bound, because nothing follows it. It then emits the event and resets the context. None of that can be reached for cuts that are not a session end.

I will move that body into a callable splice_break_cut that takes the reason as a parameter. Copying it at each call site would let the copies drift apart. The function returns the break's end point from break_end_point, or AV_NOPTS_VALUE when no break is running, so callers know if anything was cut and where. break_end_point is defined further down, so it needs a forward declaration. I pass nullptr for its reason out-parameter because only the point is needed here. splice_session_end becomes a call with EVENT_END_SESSION_END followed by the reset it already did. The new function leaves the reset to the caller, so a cut from another path probably needs its own decision about resetting.

The as-run code has to treat EVENT_END_INPUT_LOST and EVENT_END_SOURCE_RESTART like session end, setting pts to ASRUN_NONE since no key frame took the programme back. Tests should check three things: a cut with no break started returns AV_NOPTS_VALUE and emits nothing; each reason produces one event with the right aired value and the filler flushed; and as-run pts is none for all three reasons.